Date format strings that contain CP932 double-byte characters come out corrupted. When a character's trailing byte happens to be the ASCII code for y, m or d, formatDate treats that byte as a date field. It should copy such literal characters unchanged, so Japanese text in a format prints correctly.

Right now CMyPublic::formatDate walks the format one byte at a time. Any byte that is not y, m or d gets appended with format[i++]. That works for ASCII, but in CP932 the second byte of a double-byte character can fall in the ASCII range. For ペ, encoded as \x83\x79, the lead byte is copied as a literal and the \x79 is then picked up as a y run, so the year gets spliced into the middle of the character. The fix belongs in that literal branch. When the byte is a lead byte, checked with CodePage::isLeadByte on the unsigned value, and another byte follows, both bytes are copied together and the index moves by two. A lead byte at the very end of the format has nothing after it, so it is still copied alone.

I am only changing the literal branch. Detecting a y, m or d still starts from a byte that is not inside a pair, because pairs are now skipped whole. In the SlashDate test I want an assertion that "yyyy\x83\x79m" formats to "1930\x83\x79" followed by "1". That pins down two things: the trailing y stays literal, and the m after the pair is still recognised as a field.